The menu has no way to reach the wall of machines. Users should be able to press `w` to turn the wall on and off and `W` to step to its next filter, and the menu should list both on a single line. The catch is the smallest supported screen, 80 x 25. There the menu already fills every row but the bottom one, and that bottom line must stay free for the menu's prompts because nothing repaints it once the menu closes. One more item must not push the box onto that line or hide the "Select an option:" question.

The menu's height is chosen by menu_show. It is items + 4 when that is less than LINES. Otherwise it drops the blank row and becomes items + 3. popup_draw always writes the question at rows - 2, the last row inside the border. On 80 x 25 the menu is a 24 x 45 box today, with the question on that last inner row. With one more item, items + 3 reaches the bottom line. I add a third tier, items + 2, in which the question stands on the bottom border itself. popup_draw then can no longer assume rows - 2. It counts the newlines in the text to get the item count and writes at rows - 1 when the items fill every inner row. Otherwise it would overwrite the last item. Squeezing or abbreviating items would lose text, so using the border is the cheaper choice. The question is 18 characters, which fits easily in 45 columns.

In the test, expect_popup only knows a bottom-border note that starts at column 3 in the plain border colour. The question is written from column 1 in the highlight colour, so I give the helper a note column and a flag that marks the note's cells as highlighted on the bottom row only. Both default to the old behaviour, so existing callers keep working. The corner at column 0 must still read "└", and the border after the note must continue with "─" up to "┘". kMenuPicture loses its "{Select an option: }" row and gains the new `[w]`/`[W]` line as its last row. The menu test keeps the 24 x 45 size at row 0, column 17, and it must still find row 24 and the cells beside the box not blue.

The `w` and `W` cases in menu_show set an error note when the wall does not fit. That behaviour probably deserves its own test against the wall's layout rather than this drawing test.